The log still opens with "v1.9 build 20100628", and DICOM exports still give the model name "Lumetra 1.9". The About box already says 1.9.2 beta, build 20101109. The log, the exported files and the About box should all report the same version and build. Then support can match a log or a file to the release that produced it.

Right now OpenLog writes the log's date line and then ZR_Log::kVersionLine. That constant is a hard-coded "v1.9 build 20100628" held in the logging class. The DICOM writer has its own literal, "Lumetra 1.9", as kModelName. Neither one follows the version that the About dialog shows, so they have drifted. I could just edit both strings, but they would drift again at the next release. So I'll move the version to one place, a core ZR_Version header. It gives a ready-made log line, ZR_Version::kLogLine, plus number and stage macros. The macros are string literals, so kModelName can join them at compile time. Then kVersionLine comes out of ZR_Log. Anything else that still uses it needs a look, probably only this call.

The About dialog probably should read from the same header too. That needs checking. The test should pin down that the log of the run contains "v1.9.2 beta build 20101109" on its own line. That is the log's own wording, next to the About text "Version 1.9.2 beta Build 20101109".